The cost-statement dialog (TFrmCalcMake) runs its own keyboard, focus and mouse handling. It installs an event filter on every child widget and decodes raw key, focus-out and mouse-release events itself. Several other forms duplicate the same filter with slight differences. I want this dialog to declare its behaviour through the project's shared window-input conventions instead. The behaviour must not change: Enter moves to the next control except on Print and Exit, leaving an amount re-sums the statement, leaving the amount paid in works out the balance, and clicking an amount selects its text.

Right now the constructor walks findChildren<QWidget *>() and installs the dialog itself as an event filter on every widget. keyPressEvent also routes the dialog's own keys through eventFilter. That filter does three jobs. On Return or Enter it calls focusNextChild, unless the watched object is BtnPrint or BtnExit. On FocusOut it calls InAmtExit for InAmt, and CarPrice1Exit for any other MoneyEdit or for SumAmt. On MouseButtonRelease over a MoneyEdit that is not read-only, it defers selectAll with a zero-length QTimer. The problem is not wrong output. Each form carries a near-copy of this filter, the sale and move-calc forms included, and every copy treats focus reasons and read-only edits a little differently.

The per-widget intent can be stated directly. Every MoneyEdit found by findChildren gets its Edit::exited signal connected through ConnectAction: InAmt goes to InAmtExit and all others go to CarPrice1Exit. Each one also gets SelectAllOnClick. Window-level keys go through one InstallWindowKeys call, with enterMovesOn turned on and BtnPrint and BtnExit in enterStays. With that in place the filter, the keyPressEvent override and the QFocusEvent, QKeyEvent and QTimer includes can all go. I also need to drop the two overrides from the class header and add the WindowInput and MoneyEdit includes. The cost fields could instead be wired one by one, but a loop over MoneyEdit keeps any field added later in the form covered automatically, just as the old blanket filter did.

Some edge cases need a look. The old FocusOut branch named SumAmt explicitly alongside the MoneyEdit check, so I need to confirm SumAmt really is a MoneyEdit. If it is not, its exit would stop triggering CarPrice1Exit. The old click handling skipped read-only amounts, so I should check whether SelectAllOnClick also respects read-only or whether that difference matters here. The old filter reacted to every focus-out, including window deactivation, while Edit::exited may filter some focus reasons. That probably spares redundant re-summing, but I should confirm it does not skip a case the user depends on. Wiring the handlers through ConnectAction also puts them under the action guard, which the raw filter did not.

A test should pin down the following. Enter in an amount moves focus to the next control, while Enter on BtnPrint or BtnExit does not. Leaving InAmt updates the balance through InAmtExit. Leaving any other amount re-sums the statement. A click in an editable amount selects all of its text.